In the insights UI test suite, the Turkish checks can leave Turkish translators and the Turkish default locale installed whenever one of their assertions fails partway through. Every test that runs after that then sees Turkish text or number forms and fails for no reason of its own, which hides the real fault. The Turkish percentage and day checks and the Turkish spreadsheet-header check also live in two separate tests that repeat the same setup. I want one Turkish test that always restores the language before anything can fail, and a leaner Ctrl+I test.

Today percentagesInBothLanguages installs the Turkish translations, sets the default QLocale to Turkish, and then runs QCOMPARE on InsightsView::percentText and InsightsView::daysText. Only after those comparisons does it remove every QTranslator from qApp and call useTestLocale(). QCOMPARE returns from the test function as soon as it fails, so a wrong "%67" or "6,5 gün" skips the cleanup entirely. spreadsheetHeadersInTurkish has the same problem: it compares the result of SpreadsheetFlow::write against std::nullopt before it removes the translators.

The cause is the order of operations, so the fix is to reorder: gather every value that depends on the locale while Turkish is active, undo the language, and only then assert. The English baseline for percentText(0.666), "67%", is checked first, before anything is installed. With Turkish active I keep the percent and days strings and the optional returned by write, then remove the translators, call useTestLocale(), and compare the three stored values. A guard object that restores things in its destructor would also work, but the suite already cleans up inline with a loop over findChildren<QTranslator*>(). Keeping that loop and moving the assertions below it is the smallest change and easy to read.

Since both tests need the same install and teardown, I merge them into one test covering figures and spreadsheet headers. That means only one install and restore cycle, and only one place where the ordering rule has to hold. The merged test also sets the default locale to Turkish before it creates the window and writes the CSV. The spreadsheet path therefore now runs under the Turkish default locale as well, which is closer to what a Turkish user actually sees. The old spreadsheet test only installed translators and never called useTestLocale() afterwards. Because the merged test changes the default locale, it does have to call it.

One edge case is the CSV check after the restore. readCsvWithPython reads the file from disk and its header comparison follows, so reading it after the English locale is back is fine. The Turkish headers are already in the file. The path still contains "ş", which keeps the non-ASCII file-name case covered. I also drop the local Store& and flow variables, since each is used only once.

In ctrlIOpensOneInsightsWindow I remove the View-menu text check, the check that the showInsights action is enabled, and the final comparison of insights().total against 6. The "of 6 applications" label already says the count is 6, so the total check repeats it. The menu and action checks are not really about Ctrl+I opening one window. They are probably covered elsewhere, but I should check that before dropping them, so coverage is not lost quietly.

The slot declarations need to match: remove the two old ones and declare the merged test in their place, after the spreadsheet data-driven pair. What the test must pin down is the English "67%", the Turkish "%67" and "6,5 gün", a write that returns no error, and a three-row CSV with Turkish headers. Just as important, a failure in any of these must not leave Turkish active for the tests that run after it.